The title cells of the grid (the top row and the left column) take the button colour for their background, but their text ignores the colour set in the matrix font. Row and column titles should be drawn in the matrix font's chosen colour, so they match the rest of the matrix and stay readable against the button background.

In GridInit I build the header cells by hand. Row 0 gets one item per column and column 0 gets one item per row from 1 upward, and each item's background is set to the palette's Button colour. No foreground is set, so the text probably falls back to the table's default text colour and ignores MatrixFont.FontColor, which the user picked. The fix is to also give each of these items a foreground from that colour. RichText::ColourOf converts FontColor into a QColor, and I compute it once, next to the fixed background.

The two loops already differ only in which coordinates they fill. Adding a second setter to each would duplicate more code, so I fold the item creation into a small lambda taking (r, c) and call it from both loops. The covered cells stay the same: the corner (0,0) once, the rest of row 0, then column 0 from row 1. A test should check that every title cell's foreground equals the matrix font colour and its background equals the Button colour.